Choosing a logo in the crop view still decodes the picked file in the window's own process. Qt's image reader handles raster pictures, and SVGs are drawn on the GUI thread under a time budget. A hostile or very costly picture can therefore still take memory, time or the whole process down with it. The crop view should read any outside picture the same way the rest of the program now does, outside the window's process, and should keep its usual error messages. The PNGs it produces should be of the program's own making.

Today decode() wraps the bytes in a QBuffer and runs QImageReader with autoTransform. It refuses anything declaring more than maxSourcePixels and scales down to maxDecodedSide. For SVG it calls ImageContent::drawSvg with svgDrawingBudgetOnGuiThread and reports tooLarge when that budget runs out. encodePng saves through QBuffer as plain PNG. ImageContent is dropping its drawing budgets, and the window's process is meant to decode only PNGs that ImageContent::ownPng() produced, so this header and its implementation have to follow. I hand the bytes to PictureReader::readStored(), with a box of svgSide for SVG and maxDecodedSide otherwise. Then I map its statuses: read, tooLarge and notAnImage keep the existing texts, and unavailable takes PictureReader::unavailableText(). maxSourcePixels goes away because the pixel bound now lives with the reader. readStored() waits for the helper, so the comment on decode() must say so. The SafeSvg reference replaces drawSvg. encodePng switches to ownPng() so that what it produces can later be decoded in-process.

Tests should check a few things. Empty data still gives "No image was chosen.", and garbage gives the not-an-image text. An SVG comes back sized within svgSide and a large raster within maxDecodedSide. A photo with an orientation tag comes back upright. An unavailable helper surfaces its own text. encodePng output should pass isOwnPng(). Callers of the removed constant and budgets still need a look.